The program can ask the desktop which program opens a given file, but it cannot ask which program handles a kind of link, such as a "scheme:" address. As a result, anything that wants to hand a link to the user's usual program cannot tell beforehand whether such a program exists, and can only try and fail. I want the desktop layer to answer, on both Windows and Linux, which program is registered for a given URL scheme, or that there is none. Then callers can offer or withhold such actions honestly.

Today `SystemShell` answers only `findOpeningProgram`. On Windows it calls `FindExecutableW` on the native path and gives up when the result is 32 or less. On Linux it asks `xdg-mime query filetype` for the file's type, then `query default` for the desktop entry. It locates that entry under `ApplicationsLocation` and reads its Exec line. It then checks that `execArguments` can fill it with the file and that the first word is a findable executable. A URL scheme has no file, so neither path can be reused as it stands. `FindExecutableW` needs an existing file.

On Linux the scheme case differs only in its inputs. The MIME type is `x-scheme-handler/` plus the scheme, and the argument is "scheme:" rather than a path. So I will pull everything after the type query into a helper in the anonymous namespace that takes the type and the argument. Both `findOpeningProgram` and the new scheme lookup become one-line calls to it. I prefer this to copying the chain, because the Exec parsing and the executable check stay in one place. The helper's guard for an empty type still matters for files, though a scheme type is never empty. On Windows I will use `AssocQueryStringW` with `ASSOCF_IS_PROTOCOL` and `ASSOCSTR_EXECUTABLE`, into a `MAX_PATH` buffer. Anything other than `S_OK` means there is no program. That includes a path too long for the buffer, which I accept as a rare case. This needs `shlwapi.h`, and the Windows build probably has to link shlwapi as well, which I still need to check.

The method goes on the `DesktopShell` interface. Every implementation therefore needs it: the `SystemShell` header, the benchmark's `NoShell` (answering nothing) and the test's `ScriptedShell`. The scripted shell should record "find SCHEME:" and return a configurable answer, so tests can pin down that callers ask with the right scheme. They should also show that callers behave sensibly when the answer is empty.